At start-up the program has no background window hiding the desktop, and no preferences window. The layout flags ("Grande police", "Largeur maximum") are read once from settings and cannot change afterwards. The background window should exist at start-up and cover the desktop with the background the player chose. A preferences window should let the player change the layout at run time.

Today main builds the main window, checks its data files, and then creates the score, message and about windows. Inside TForm1 the layout flags are copied from the start-up settings into layoutPreferences_ and never updated. Large fonts are detected by comparing logicalDpiY with 96. I want the background window created right after the main window, since the preferences window reads it through screenFactsFor. The background window is built from a Settings on the folder, the main window's colour table and its popup menu. The preferences window comes next, and the main window gets a pointer to each. TForm1 then asks the preferences for the layout and asks the background for large fonts. Both lookups fall back to defaults when a pointer is null.

Order matters. The colour table has to be loaded before the background window reads it, so the main window loads it in FormCreate. Both windows must be attached before attachWindows, because the message window now hides the preferences window too. Teardown must reset the preferences window, then the background window, before the main window. The test fixture should mirror this order, and it can take injected screen facts so layout tests are deterministic.